The silent scan's walk can now prepare folders ahead of itself, on one thread or on one per core, but the scan benchmark has no way to show whether this helps. Its `make` and `run` modes time one scan per tree. There is no side-by-side of the old folder-by-folder walk, the one-thread prepared walk and the per-core one against the cost of a bare enumeration. I want a `threads` mode for scan_bench that times the three walks under the same conditions, so the gain can be judged on real trees. I also want a way to set the walk's thread count for a whole bench run, the same way as for the program.

Today the bench builds trees (`make`) and, in `run`, enumerates a tree, scans it through RunScan with reports going to a hidden window, and measures against the sound floor. Every scan there takes whatever walk settings are current. Nothing in it can switch between the walk folder by folder and the walk that prepares folders ahead. The walk module now exposes two seams for this. UseFoldersPreparedAhead(false) gives the old walk. UseWalkThreads(1) keeps preparation on the scan's thread, and UseWalkThreads(0) gives one thread per core. Each returns its previous setting.

I am adding a CompareThreads routine behind a `threads` mode, and it needs to include DirectoryWalk.h. For each size it locates the tree with BenchTreeFolder and warms the file cache once with CountFilesByEnumeration. It then runs nine turns, cycling through the three modes with turn % 3. Mode 0 is unprepared (one thread, nothing ahead), mode 1 is one-thread (prepared ahead, one thread) and mode 2 is per-core (prepared ahead, threads 0). Rotating the modes, instead of running three of one and then three of the next, means a slow patch on the machine falls on all three alike. Each turn sets both seams, runs the silent scan, and restores both to their previous values straight after. That way the sound floor and later modes see the settings they expect.

The scan itself mirrors the silent run. It resets scanState, sets scanTarget to the tree and infectedAction to kActionReportOnly, and installs LookForStopSignals as the between-entries function so pacing matches the program. The prepared walk only starts at depth 0 when ListsOnce holds, meaning no report window and no memory phase. A fresh ScanState should leave reportWindow null, and the memory phase is probably over before the file walk starts, but I still need to look at how RunScan sequences them. If either is off, all three modes would silently time the same walk.

Next to each scan I time CountFilesAtSoundFloor on the same folder and print the ratio. I also scan an empty folder, created under ROOT with CreateDirectoryA each turn (an existing folder is fine). Its time is the part of a scan that is not the walk, such as the memory phase and privileges. Without it, a fixed cost would blur the ratio on small trees. The line also reports files scanned, as a check that every mode covered the same tree, and the peak working set. That peak is process-wide and only rises, so it says little about any one mode except the first time it jumps. The mode labels are padded so the columns line up.

main's usage line gains `threads`. I also read SCOURIX_WALK_THREADS in main and pass it to UseWalkThreads, matching what the silent program does with the same variable, so a `run` can be done single-threaded for comparison. In `threads` mode each turn overrides it and then restores it, so the variable only matters there as the value put back after each turn.

The bench measures and does not prove correctness. Correctness is pinned down elsewhere by a walk test. That test holds the prepared walk on several threads against the folder-by-folder walk, comparing files checked, counts, result, log lines and stops at every entry. What I do have to make sure of here is that the "scanned" count is the same across all three modes for a given tree. A difference would mean the modes did not walk the same files, and the timings could not be compared.